The Experts pane only has the Language Expert tab. Translators have no quick way to see how far a project has come. They cannot see how many native strings, words and characters there are, how many strings and words are translated or untranslated for the active language, what the progress percentage is, or how long the focused row's native text and translation are. A Statistics tab is wanted next to the Language Expert, with a second view for row statistics (new, unused, changed, active, read-only). Counting a big project should not run on every keystroke or focus move, yet the numbers must stay current when the language or project changes.

Right now the experts pane builds a tab widget with a single TVnLanguageExpertForm, wires up the translate menu and the commands, and hides itself until View > Experts is checked. Nothing in the pane counts anything. The data I need is all there: the project's rows, the active language from Languages(), and the grid's FocusedRow() and RowSelected signal. What is missing is a form that shows the counts and the pane plumbing that keeps it fed.

I plan to add a statistics form, constructed with the project and the reports object, and add it as a second tab titled "Statistics". The form does not reach into the grid or the shell itself. I give it two callbacks instead: FocusedRow, which returns the grid's focused row, and OpenReport, which hands a file to OpenWithShell. This keeps the form testable and free of any dependency on the main window. I connect the grid's RowSelected to the form's RowChanged. For LanguageChanged and ProjectOpened on the data module, I refresh only when the form is visible. A hidden tab should not pay for a full count, and it can count when it is shown.

Cost matters. The obvious approach is to recount everything on every row change, and that gets expensive on big projects. So the current-row lengths update at once. The project-wide totals get marked dirty and recounted once, a moment later. If nothing changed since the last count, a later focus move must not trigger another count. To make this observable, the form exposes CountPending() and the expert's Counts() counter. The form also exposes its lists (NativeList, LanguageList, CurrentRowList, RowList), the LanguageBox whose title is the language's display name followed by a colon, the ViewButton menu, and View(). The view defaults to vTranslationProgress, and vRowStatistics is the other page.

Edge cases I need to handle. With no project open, every value reads "0" and the progress reads "0%", with no division by zero. The untranslated count has to treat a row with no translation for the language as untranslated. Switching language recomputes against the new code, so "fr" with nothing translated shows 0%. Word counting has to split "Hello world" as two words and "Bye" as one, giving three in total. The character count of 18 for the two native texts suggests the quotes are counted, or whitespace handling needs checking against the counting code.

The test opens a two-row project with German and French. Row r0 has status new and a German translation; r1 has none. It checks the Statistics tab title and the zeroed initial values. After the tab is shown, it checks the native counts (2 strings, 3 words, 18 chars) and the German counts (1 translated string, 2 words, 1 untranslated string, 1 word, 50%). It checks the language box title and the focused row lengths (11 and 10). It checks that the view menu has two actions, the second being "Row Statistics", and the row status counts after switching to it. Then the test writes a translation to row 1 and focuses that row. The current-row list must update with no extra count while a count stays pending. After focusing another row, it waits for the pending count to finish: exactly one more count and 100%. Focusing again leaves nothing pending and no new count. Last, switching the language to French refreshes the title and shows 0%. I need QTest for qWaitFor and QGroupBox for the title.

While I am in the pane, PutTranslation can delegate to the rich edit's ReplaceAllAsEdit instead of driving a QTextCursor by hand. Its read-only and enabled checks should move into that method, and I still need to confirm they did.